When the car finishes parking in and the link to it is still up, the parked-in screen waits for the car to end the session before it records the normal end on the history row. If the app is killed during that wait, the row stays open even though the car has parked. The normal end should be recorded as soon as the screen loads. If the run then moves to another screen before the car ends the session, the normal end should be withdrawn so that the other screen's outcome is what gets recorded. The car ending the session still finishes the run normally.

Today `viewDidLoad` sets the car image. If the terminal store is connected, it starts the close timer with `closeTimerStart`. Otherwise it calls `displayCompletedView`, which pushes N001 for the current history id and sends the completed-view action. With the link up, N001 is therefore only pushed later, from `onSessionDidEndEncounter`, or by the close-timeout warning, which records the normal end itself. The gap is the time between load and one of those events, which can be as long as the store's close time. A kill in that window leaves the row without an end code, although the parking has succeeded.

The fix is to push N001 in `viewDidLoad`, before the wait starts. That makes a second requirement: if something else takes over the run before the car ends the session, the early N001 has to come off again, otherwise it would hide a BT loss or a halt. I need a flag that means "N001 is recorded and the session has not ended yet". It is set from `isConnected()` at load and cleared on session end and on close timeout. A withdrawal helper pops N001 only while that flag is set and clears it, so calling it twice or calling it late does nothing.

The withdrawal goes in two places. The first is `transitionToWarn`, before the terminal is shut down. The second is an override of `transition`, because that is where routing decides the run continues elsewhere. In `transition` I only withdraw when `BaseViewModelRouting::isValidPair` accepts the pair, since an invalid pair probably leads nowhere and should leave the record alone. I also skip COMPLETE_PARK_IN and COMPLETE_PARK_IN_FORGET_HAZARD, which are this screen's own displays and go through `applyRequiredDisplay`. After that I defer to `BaseViewModel::transition`. I could hook the withdrawal into `applyRequiredDisplay` instead, but that function only sees display ids and handles the hazard note. The pair check in `transition` is the more natural place.

On the timeout path I clear the flag because the warning records the end itself. A later transition must not pop a row that warning now owns. The car ending the session after a withdrawal, for example after a HALT, still means the run is over, so `displayCompletedView` keeps pushing N001 unconditionally and its comment should say so. That leaves three cases where N001 is pushed twice: the not-connected load path, a normal session end after load, and the close time-out's warning after load. I still need to check that a second push of the same code on `EventStack` is harmless. The history is probably keyed per id, so it may be, but I have not confirmed it.

The header comment needs to describe recording at load and withdrawal on another screen. The header also needs the `transition` override, the private helper and the flag. The new includes are the routing header and `IsOneOf`.

The tests should pin down several things. After load with the link up, the stored code is already N001. A table of transitions should check each stored end: COMPLETE_PARK_IN and the forget-hazard variant keep N001, DEF with cause DEF keeps N001, STOP with BT_LOSS ends as E010, and HALT with OBSTACLE leaves the row empty. One more case should halt first and then let the unit hang up, expecting "displayCompletedView, row N001", which shows the normal end is recorded again.